The main trade-analysis window offers no way to run a Monte Carlo simulation on the loaded trades. Users want a button in the top toolbar row that starts a Monte Carlo run, so they can judge how robust a strategy's results are. Like the other toolbar buttons, it has to sit at a fixed position and move with the window layout rules.

Today the TMainForm constructor sets the font, enables drops, builds the standard widgets through CreateControls, and then sets up Timer1. Every control's position comes from the kControlPlaces table, matched by object name, and kControlPlaceCount is taken from that table's size. That means any new button needs its own entry in the table, or the layout code will not place it. In the top row, Button5 sits at x 752 and Button8 at x 824, both 65 by 21 at y 8. Slot 384, 8 at that same 65 by 21 size looks free, so I'll add a "Button11" entry there. I still need to confirm nothing else occupies that spot.

I'd rather not add the Monte Carlo button inside CreateControls. A separate CreateMonteCarloControls, called right after it, keeps the simulation wiring in one place and leaves the existing control set alone. The simulation logic itself goes in its own MonteCarloRun unit, which the form includes. The button's objectName must be exactly "Button11" or the placement lookup will skip it. A test should check that the button exists with that name, ends up at 384,8 sized 65x21, and that clicking it with no trades loaded does nothing harmful.